The record panel only watches the CD drive while the panel is on screen. When it is hidden, for instance while the CD writing program runs or while the panel is minimised, a disc change can go unnoticed. The drive should be watched for as long as the panel exists, shown or not.

Today CRecordPanel starts mediaWatch_ in showEvent and stops it in hideEvent. The comment on the member says it runs only "while the panel shows", and the comment above showEvent says the watch follows the panel whenever it comes back. So whatever happens to the drive while the panel is hidden is not seen by the watch, and the panel's view of the media depends on whether it happened to be visible. I will start the watch once at the end of the constructor, after refreshInfo(), and drop both event overrides from the source and the header. Moving start and stop into other visibility hooks would keep the same gap.

A new query, mediaKnown(), forwards mediaWatch_.known(). It tells whether the drive has been looked at since the panel started or the drive changed, and callers can use it in place of guessing from visibility. I still need to check whether MediaWatch stops by itself when the panel is destroyed, now that nothing calls stop(). I also need to check that starting it during construction cannot fire a discChanged callback before the panel is fully set up.

A test should build a panel without ever showing it and check that mediaKnown() becomes true. It should also check that hiding the panel does not stop the watch. The library saver hook added alongside is separate from this work.